Hydrolofter can save and reopen a rocket or a launch site as a design file. It cannot save the launch conditions, the run settings, or a whole flight as one file. A flight cannot be handed from the window to the batch tool or back. Setting up a run again means retyping the launch values and picking the mode, axes, ranges and precision by hand.

Wanted:
- Launch designs that behave like rocket and site designs.
- A flight file that holds every input, the run settings and a description, and that reads back to the bit.
- When a flight file is refused, the message names the part, the field and the fault.

Today the design tests cover only two kinds, Rocket and Site. The local `groupOf` helper in this test file sends Rocket to `FieldGroup::Rocket` and everything else to `FieldGroup::Environment`. The design reader has the same two-way choice in its `groupOf` and `formatName`. So once I add `DesignKind::Launch`, a launch design would silently be checked against the environment fields. I make the test's `groupOf` three-way: Rocket, Site to Environment, otherwise `FieldGroup::Launch`. I also add Launch to both round-trip loops, so defaults, odd values and every unit of every field are exercised for launch designs too.

The larger need is a flight. It carries the three design parts plus `RunSettings` and a free-text description. I could save a flight as three separate design files plus a settings file, since the design code already does the per-kind work. But users and the batch tool want one file to pass around. The window test checks that the window's saved flight equals the batch tool's `--save-flight` output apart from precision. So the flight is a single JSON text with `rocket`, `site` and `launch` objects, each in its own design format, plus `settings` and `description`.

A flight file reuses the design reader's checks: size limit, NUL bytes and duplicate keys. Those checks probably need to move out of the design `Reader` into shared JSON code, so both readers refuse the same things in the same words. The window also needs open and save actions and must route `.flight.json` arguments to the flight opener. Those live elsewhere; in this file I only include `designs/Flight.h`.

The round-trip test has to pin down the awkward values:
- a bottle volume of one third, and a water amount in mL;
a rocket description, and a flight description that contains a comma;
- a two-variable mode with summary display and precision 7;
- an x-axis variable whose name contains a comma (`var::ParNumberOf`), which would break any comma-separated handling;
- a y range from negative zero to a large value with many digits.

It asserts three things. `parseFlight` succeeds with no notes. Writing the parsed result again with `flightText` gives identical text. `sameGroup` holds for every kind, which covers all inputs to the bit. Two direct checks add that the sign of `yRangeFrom` survives and that the axis variable comes back unchanged.

The refusal test is a table of bad texts and the message prefix each must produce. Each prefix starts with the file name, then the part, then the field, where there are any. The cases are:
- a non-flight format;
- a site object placed where the rocket goes;
- a launch field given as a bare number;
- mode 3, which is out of range;
- precision 9, which is above the limit of 8;
- an unknown axis variable;
- a plot unit that does not fit the chosen variable;
- a range given as a string;
- a description that is not text;
- settings given as an array.

I compare prefixes with `rfind(expected, 0) == 0`, not full equality. Some messages end in long lists of allowed variables or units that would be brittle to spell out in full. The prefix still fixes the wording and the order of part, field and fault.

Edge cases to keep in mind:
- Negative zero must print in a form that parses back with its sign.
- Variable names are written by name, so the comma in one of them must not matter.
- A nested part with the wrong format must say what it actually is ("a launch site, not a rocket"), not just that the format is wrong.